The comment on the Kyrgyz row (LCID 1088) in the culture table says "ky-KZ" is simply the name the program has always used. It should instead say why the mismatched name is kept, namely that stored culture names depend on it. That way nobody "fixes" it to ky-KG.

The row for LCID 1088 in Rows maps to the name "ky-KZ", even though its locale strings are all ky_KG. The comment above it notes that 1088 is Kyrgyz in Kyrgyzstan, but it justifies the name only by habit ("the name the program has always used"). A reader could easily take that as a legacy typo and rename it to "ky-KG". Doing so would probably break lookups of culture names that were saved earlier under "ky-KZ". The real constraint is compatibility, and the comment should say so.

Only the comment's wording changes. The row itself stays as it is: the name, the parent 64, the ky_KG strings and "KYR". Since nothing changes in behaviour, no new test is needed. If one already exists, or is worth having, it should confirm that LCID 1088 still resolves to "ky-KZ", so that a later rename fails loudly.